Many parameterised test suites repeat the same small lambda to name each case after its `name` field. Some suites also spell it differently, through a local helper or a `label` field. Every table of cases should be named one shared way, so that new suites don't copy the boilerplate again.

In this file, the ReadingCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(c.param.name). The same lambda appears in the shader, texture, whole-file, window-exit and editor bar suites. The tweak bar tests define their own CaseName for FaultyCase, and a test-support header has a templated CaseName that probably only its own includers use. One background suite names its field `label` rather than `name`. I will move the templated CaseName into a small shared header in the testsupport namespace. Each suite then includes it and passes testsupport::CaseName<ReadingCase>, or the matching case type.

This file's change is only the include and that one argument. The template reads param.name, so the background UnshownCase field has to become `name`. The old local CaseName copies have to go, or they will clash or shadow the shared one. The golden-file suite's parameters are plain const char*, which has no field, so it gets a lambda of its own. Case names must stay exactly as they are now, except the golden-file suite's, which had no name generator and now take their file names, so a check that the other test names are unchanged would pin this down.